The live benchmarks compare two sides, such as our preview against the bare decode chain, or aids on against aids off. Each side runs for a full minute, one after the other. If the machine's speed drifts during the run, for example because another guest on the host gets busy or the clock changes, the error falls entirely on whichever side runs second. That skews the ratio. The comparison should let such drift weigh on both sides alike.

The benchmark loops now call `runPreview` and then `runDecodeChain` (or `off` and then `on`), each for `runSeconds()`, which is 60 by default. A slow period in the second minute therefore lands only on that side. I'll add a shared helper in the bench header. It splits `runSeconds()` into a number of rounds, set by a new `SENDRA_BENCH_LIVE_ROUNDS` variable with a default of 4. It alternates ours and the anchor in each round and sums each side's results through an `operator+=` on the run type. I'll clamp the per-round seconds to at least 1 so that a small total with many rounds still runs. A template over the run type and two callables fits both benchmark files without tying the header to either `LiveRun`.

Each `LiveRun` needs an `operator+=`. The recording one is tricky because `framesInFile` uses -1 to mean the file could not be read. I'll track `rounds`, which is set to 1 by each single run. The first addition then copies `framesInFile` from that run, and any later -1 makes the sum unknown. Because a default-constructed run starts with `rounds` at 0, the first addition can tell it has nothing yet to add to.

Both file headers should describe the new variable. A test worth having checks that the summed counters equal the per-round totals and that a single -1 file count propagates to the sum.